Reading large row-list replies from the services is slow. Every document goes through the general XML reader, even the plain GBK form the services themselves write. Those plain documents should be read much faster. Any other document must still give exactly the same rows and outcome as it does today.

Today ReadRowListBytes returns Empty for blank input. Everything else goes to the general path. That path checks for an encoding declaration and decodes it itself, or assumes GBK if there is none, then walks the document with QXmlStreamReader. The documents are very regular: no attributes, comments, CDATA, or nested values. I'd rather put a dedicated reader in front that handles this plain form directly from its bytes than tune the general one. The fast reader returns an optional. When it finds anything outside the plain form, it gives nothing back and the existing path runs unchanged. Examples are a UTF-8 declaration, an unknown entity, a CR to normalise, a control character, a broken GBK pair, or a mismatched end tag.

The empty check stays first. A test should run paired documents through both readers and require the same rows and result from each. It should also pin down which inputs must take the fast path: fleetd's own form, whitespace between elements, the standard references, and repeated or unknown field names. Every other case must fall back.